Today links can only be handed off to NetVampire, ReGet or aria2. Users whose downloader is something else cannot use the hand-off at all. They want a general target that runs a program of their choice for each link. They need to set the command template, how many of these programs run at once, and a timeout after which one is stopped (0 meaning never). The choice must be stored as its own Mode value, and the Options dialog must offer it.

The target table in this file is the core list of hand-off kinds. Each entry in kKinds gives a TargetProgram, a display name, whether it needs a channel, how link answers are judged, the setting names it owns, and a factory that builds its TargetPass. The aria2 entry is the closest model for the new target. It uses no DDE or job-file channel, it answers links with LinkAnswers::Always, it lists its own settings in a constexpr string_view array, and its factory takes one service from TargetServices. A command target fits that shape. I add a CommandPass built from services.commands and a settings array naming CommandTemplate, CommandJobs and CommandTimeout. The factory ignores the SettingsRecord, the same way aria2Pass does, so the pass probably reads those values itself. I also still need to check where this table's "is a channel" flag is consumed.

Other places have to change with it. TargetProgram gets Command = 4. SettingsRecord gets the three fields, with defaults of an empty template, 4 jobs and a 0 timeout. Those fields go into the separate-settings persistence list under the same names. The UI registry needs a look with an options group, and PictureSet needs a Command entry with its logo and icon name. TargetServices must gain a commands service, and I still need to check that every place building TargetServices supplies it. On tests: the texts test should pin the new target's title, name and note. The panel test should now map stored mode 4 to "Command" and still leave an unknown number such as 9 blank.